When a page of older messages or more discover members is added at the far end of a lazy list, every cell is thrown away and built again, and the view can jump. The list should keep the cells already shown, rebuild only what changed, and hold the rows in view where they are.

Today setCount only drops cells at or past the new count. Callers that add or replace rows at the end follow it with reload(), which discards every cell, including rows that did not change. RoomMessageList then recomputes all row keys and the whole height prefix, which is costly for a room with many thousands of rows. updateRange only moves the scroll bar when the view is anchored at the end and follows it, so any other list has no say in where the view lands when the range changes. I want replaceFrom(index, count) to drop the cells at or past the lesser of index and count, build the ones in view again, and keep the rest. setCount then becomes replaceFrom(count, count). A virtual keptPosition(end) lets RoomMessageList keep its distance from the newest end. By default it keeps the current position, or follows the end when anchored there, which matches the old rule.

DiscoverTab has to compare the shown ids with the ids it last drew and replace from the first one that differs, counting its extra cell. RoomMessageList has to keep each row's key, and keep the height sums valid up to the first changed row. A test should pin down a few things. Cells before the index must be the same widget objects after the call. An index beyond the count must act as truncation. The offset from the newest end must stay the same when older rows are prepended.